The cell and state writers read a single global model, so callers can only dump whatever that global holds. The render tool, the fuzzer and the tests now own their own model through a frame loop. The writers should dump whichever model a caller passes in.

Today WriteCells takes only a FILE and calls PrepareFieldFrame with no model, then WalkField. WriteState reads the clock, the oscillator bank, the letterbox and the oscillator count straight from g_model. That ties both writers to global state. The rest of the code is moving to a FrameLoop that carries its own model: StartFrameLoop, AttachPresenter, StepFrame(loop). With that change, the global may no longer be what was just drawn. So each writer should take a const ModelState& and read only from it. I am choosing an explicit parameter over something like a "current model" pointer because the callers already hold loop.model, and a const reference makes it clear the writers do not change the model.

This header must include model/scene.h for ModelState. In the implementation, PrepareFieldFrame takes the model, and WalkField now wants a FieldRowBuffers that the writer owns. The fuzzer's WriteEverything needs to pass loop.model, and the render tool's calls to these writers still need a look. The output format stays as it is, and a test should pin down that the cells and state written after stepping a loop match that loop's model.